The test shim that provokes X errors has no way to imitate a monitor that disappears between the moment the program lists the CRTCs and the moment it asks about one of them, as happens when a dock or DisplayLink adapter is unplugged. So nothing tests what the program does when the server refuses that later question. I want a new provocation, selected by the name "crtcgone": after a monitor has been switched to 640x480, the next CRTC question is refused by the server. The event should be noted in the PROVOKE_X_ERROR_LOG file, so a test can confirm it happened and check that the program treats the monitor as simply not found.

The shim already wraps XRRSetCrtcConfig. For the "mode" and "restore" provocations it swaps the requested mode for kNoSuchResource so the server answers BadRRMode, and noteRefusal formats a "refused WxH" line and appends it to the log. The new case needs a log line of a different kind, so I'll split the file-writing part into a plain note(const char*) that writes whatever string it is given. noteRefusal then only formats its line and passes it on. Because note sizes the line with std::strlen, I need to check that the header declaring it is already included.

The provocation should fire only once the program has actually switched a monitor to 640x480. That is when the program looks for CRTCs again, and the unplugged-monitor story is about that later lookup. So XRRSetCrtcConfig has to remember a successful switch. Inside the loop I'll track whether the mode finally sent is a 640x480 one, checking after any substitution. When "mode" has just replaced the 640x480 mode with kNoSuchResource, the ids no longer match, so a refused switch does not count. After calling the real function, I'll set gSwitched only if that flag is set and the status is RRSetConfigSuccess. I'll rename the loop-local variable to pageMode so the outer flag can be called page.

Next, XRRGetCrtcInfo needs a wrapper. When "crtcgone" is active, a switch has happened, this is the first time, and we are not in the mode guardian, it notes "asked about a gone CRTC" and replaces the crtc with kNoSuchResource before calling the real function. The guardian is probably the part that gives the monitor back, and that path is not what this case is meant to exercise. I could have the wrapper return nullptr without a request, but that would only imitate a missing reply. The point is to send a real request the server refuses, so the error travels through the same handler path a real unplug would use. A static provoked flag limits it to a single question, so later lookups and the restore path behave normally.

The other side is in monitorAt. Right now it fetches the screen resources and walks them through crtcAt with no protection, so a BadRRCrtc would reach whatever error handler is installed. It needs to bracket the lookup with expectXErrors and stopExpectingXErrors, record nextXRequest before the requests, and return 0 if xErrorSince reports an error. Its declaration comment should say that a refused request also yields 0. Other callers of XRRGetCrtcInfo after a switch probably need the same look, because the shim will refuse whichever one comes first.

There are a few edge cases. If the program never reaches a successful 640x480 switch, nothing is provoked and nothing is logged, so a test must first make sure the switch succeeds. If "crtcgone" is combined with "mode", no switch ever counts. The refused request may return a null XRRCrtcInfo, and crtcAt has to handle that without touching the result. Since the only thing monitorAt trusts is the error check, returning 0 is correct in that case.

A test should run with "crtcgone" and a log path set. It should check that the log has exactly one "asked about a gone CRTC" line and no "refused" lines. It should also check that the program neither aborts nor reports an X error, and that giving the monitor back still works.